When the program runs in Spanish, or in another translated language, its screen pictures still show English captions. Each translated language should be able to ship its own set of pictures with captions in its words. Where a translated picture is missing, the English picture should still be used. Pictures should stay English when no language is chosen.

Today LoadScreenBitmap reads each picture afresh from the English screen folder. When neither candidate file exists, it writes one record naming the plain file to the error log and returns a null picture. Nothing in this header lets the language setup point it anywhere else. I want a single switch that the language setup calls once. The pictures of a language live beside the English ones, under Graphics/<code>/800x600/<screen folder>/. After the switch, LoadScreenBitmap tries the language's file first and falls back to the English one. I prefer this to threading a language argument through every caller, because many windows load pictures and all of them should follow the program's language. The call returns false when the language has no picture folder at all, so the setup can log "No pictures in" and keep the English pictures. An empty code returns to English.

I add <string> for the const std::string& parameter. The tests should check the following. A picture present only in Spanish comes out red, and a missing one falls back to the blue English picture. When there is no Spanish folder, exactly one log line appears and the English picture is used. After setup switches back to English, nothing of the language remains. The screenshot tool and PrepareProgramFolder must also link the translations folder.